The startup tests contain a check that reads the program's embedded manifest. It expects to find the asInvoker request and a fixed set of supported-OS GUIDs, and it also expects the program to start. This pins build packaging details rather than the window behaviour these tests are meant to cover. The suite should test only startup behaviour, so manifest contents can change without breaking the window tests.

Today the Manifest test loads the executable as a datafile and fetches resource 1 of type 24 (RT_MANIFEST). It searches the text for the asInvoker/uiAccess string and for five supportedOS GUIDs, then launches the program and expects a main window. The test depends on exactly how the manifest is written and embedded, which is build configuration and not startup behaviour. It is also fragile in itself: nothing checks the module handle that LoadLibraryExW returns. If that load fails, FindResourceW gets a null module and looks in the test binary's own resources, so the test could end up checking the wrong manifest.

I am deleting the test outright instead of loosening it, for example by checking only the elevation level. Any partial check would still tie the window tests to packaging. The final MainHwnd check adds nothing, because the MainWindowStartUp fixture tests start the program anyway. Related checks elsewhere in the suite are being pruned at the same time, such as the drive-root converter test and the header-only JPEG size check. Nothing else in this file should depend on the removed test, but I still need to confirm that no helper becomes unused once it is gone.